When an album song has no lyrics of its own inside the album, the repeated lyrics lookup that runs while the song plays still reopens the album on every tick. That is wasted work. It also fails outright if the album file has been moved or deleted since loading. Instead, the repeated lookup should check only the lyrics library, so lyrics added there later still turn up.

Today `LyricsController::lookUpAlbumLyrics` calls `lyrics::albumSongLyrics` on every call, whether it comes from play or from the timer's repeat. Each call opens the album with its key, even when the album holds no lyrics member for that song. For such a song, though, the only place lyrics can ever appear is the library file named after the song. So I'll add a small `albumLyricsPlace` query. It gives the library file path and whether a lyrics member exists. The controller remembers the answer per album path and ordinal, fetching it again on play or when the song changes.

On later non-play calls for a song with no album lyrics, the controller only checks whether the library file exists and loads it. Songs that do have a lyrics member keep the full lookup. The controller header needs to include the album-lyrics header for the stored place.

The test plays an album song that has no lyrics, so the lyrics are empty. It then renames the album away, writes a library .lrc for the song, ticks the timer, and expects the four lyric lines to load.